When the desk keeps handing out bibs from its own copy of the event while no server answers, the operator hears the same OK or error sound as for a confirmed handout. Such a provisional handout needs a sound of its own, so nobody mistakes it for a server-confirmed one.

Today the VerdictSounds interface has only playOk and playError. FolderSounds plays "OK.wav" and "error.wav" from a folder, and only when SoundAvailable() is true. The desk is getting an offline mode that decides handouts from its own copy of the event. If those verdicts go through the existing sounds, a provisional handout sounds exactly like a confirmed one. The colours and the status line can mark it, but an operator who is only listening cannot tell.

I'm adding a third pure virtual, playProvisional, rather than reusing playError with some extra flag. A separate sound keeps the meaning distinct. Making it pure virtual also forces every implementation to decide what it does. That covers the recording test double, which should request "provisional.wav" and forward to its through sound. FolderSounds follows the same pattern with a third file. The tool that writes the sound files needs a tone set for provisional.wav too. Tests should check that an offline handout requests provisional.wav, and that a confirmed one never does.